The event list shows a tempo scale as a whole percentage, so 87.5 % appears as "88%". The tempo tool now takes percentages to the hundredth and reads them with the desktop's decimal point. The list should match it, showing "87.5%", "87,5%" on a German desktop, "117%" with no trailing zeros. The report's format must stay as it is.

Today TempoScaleText multiplies the factor by 100 as a float. For the report it formats the result with six significant digits. For the list it rounds to a whole number and formats that with QString::number. A factor of 0.875 therefore lists as 88%, which no longer matches what the tempo tool accepts and shows. I keep the report branch exactly as it is, just returning early. For the list I round the percentage to the hundredth and format it through a default QLocale, so the decimal point follows the desktop. I turn off the group separator so a large value never gets a thousands mark. Fixed two decimals makes the trimming simple: if the text ends in "00", I drop those and the separator (3 characters); if it ends in a single "0", I drop just that one. This works whatever character the separator is.

A test should pin down that 1.17 lists as "117%", 1.175 as "117.5%", and 0.87654 as "87.65%". It should also check that a de_DE default locale gives a comma. Tests that compare listed text probably need the locale fixed to C.